A desktop whose UI language is a bare "pt" gets the Brazilian Portuguese translation instead of the European one. "pt" should mean Portugal's Portuguese, as it does in gettext. Now that both "pt" and "pt_BR" ship, a plain "pt" preference must load "pt", and only "pt".

Today candidates() builds a QLocale from the preferred language. If the locale's territory is not AnyTerritory, it offers locale.name() first, then the bare language code. The catch is that QLocale fills in a likely territory on its own: for "pt" it picks Brazil. So a plain "pt" tries "pt_BR" first and finds it, because that translation ships. While only pt_BR shipped this was harmless. With a separate "pt" shipping, Portuguese users would get Brazilian text.

I only want the territory-qualified name when the caller actually named a territory. I'll test the raw uiLanguage string for a '-' or '_' rather than trusting locale.territory(), since QLocale doesn't record whether the territory was given or inferred. "pt-BR" and "pt_BR" still try "pt_BR" and then "pt". "pt" tries just "pt". Other languages are affected the same way: "de" no longer tries "de_DE" first. That's fine, since only the bare codes plus pt_BR ship. The preferencesAreTriedInTurn data should pin down that "pt" resolves to pt and "pt-BR" to pt_BR.